When a snapshot re-reads only a few changed files, it should still resolve each wikilink stem to the same file a full walk of the workspace would pick. That file is the first one the walk meets: folders depth first, names in byte order, hidden entries skipped. Today, once any file is parsed, the cached path order is thrown away and the whole order is rebuilt from scratch. A small edit in a large workspace should reuse what the cache already knows, and the links it produces must not change.

In `buildSnapshot`, `cachePositions` is only filled when a cached record is usable. The ordering guess passed to `pathOrder` is only built when `parsedCount == 0`. So as soon as one file is re-parsed, or is new, there is no guess, and the order is worked out fresh. That order decides which file a stem resolves to, so it must be right and it should be cheap. I will record the cache position whenever a record exists (`hasRecord`), not only when it is usable. Then I build the guess whenever the count of present files without a record (`present.size()` minus `listedWithRecord`, clamped at zero) is at most a small bound. Known files are sorted by cache position, and each new file is placed with `upper_bound` using `inPathOrder`. Each insert into the vector costs linear time, so I cap new files at 64 and do not insert for any number. Past that, a fresh sort is probably no worse.

The test has to pin the ordering rules, not plain string sorting. The folder "a" is walked before "a-b" even though '-' sorts before '/'. Inside "a", the folder "x" comes before "x.md". Files under ".h" and ".v" are never found, so [[z]] resolves to nothing. The test should check that a full walk and a snapshot limited to the changed "n.md" give the same `outboundLinks`.